Converting BGR rows to palette indices in the GIF reduction code looks up every pixel on its own, even when a pixel is exactly the same colour as the one before. Images full of flat runs, such as page backgrounds, pay for those repeated lookups. Rows should convert faster, with unchanged indices.

Right now LookupRow walks Count pixels at stride Step and calls IndexOf once per pixel, whether that is the monochrome lookup or another. Each call does the full colour work and throws away the r, g, b outputs. For flat regions the result is the same every time. I'll keep the last colour, packed as a 32-bit value from the three BGR bytes, together with the last index, and call IndexOf only when the colour differs. I start last at 0xFFFFFFFF because no 24-bit colour can equal it, so the first pixel always does a real lookup. This has to be a plain comparison with the previous pixel only. Anything bigger, such as a hash map, would cost more than it saves.

The test that compares row lookups with per-pixel lookups needs input that really exercises this. That means runs of one identical colour, colours that differ in only one channel, colours falling into the same cache slot, and fully random colours. A one-channel change must still trigger a fresh lookup.